Deciding whether two paths name the same file currently comes down to how the paths are spelled. Paths with dot segments, different letter case on Windows, hard links or symlinks are treated as different files. Two paths should count as the same file whenever they resolve to the same file on disk, on Windows and on POSIX alike.

Today the Windows half of the misc file helpers can only read a path's attributes, through ReadFileAttributes. Nothing there can tell that "dir\sub\..\.\a.png" and "A.PNG" are the same file. I could try to normalise the strings, but that misses hard links and needs its own rules for case and long paths. Asking the file system for the file's own identity is more reliable. On Windows that means opening a handle with zero access rights and full sharing, so an open file still answers, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. I run the path through ToLongPath and call GetFileInformationByHandle. The volume serial and the 64-bit index built from nFileIndexHigh and nFileIndexLow make up the identity.

I close the handle whether the call succeeds or fails. A missing path gives nullopt, and comparing it to anything returns false. The POSIX side uses stat's st_dev and st_ino, and a shared IsSameFile compares the two identities. A test should cover the same path twice, a dotted spelling, a different file, a missing file, a hard link when the file system allows one, upper case on Windows and a symlink elsewhere.